Computing the default path of the shared frames library or the categories file creates its folder under application data as a side effect. If a user moves the library away and leaves that folder empty, it comes back every time the path is looked up. Looking up a path should create nothing.

Right now `File::ResolveSpec` calls `GetSpecialFolder`. That walks each backslash-separated component of subPath, checks each with `IsPlainFolderName`, and calls `MakeFolder` on every component, failing with `SpecialFolderNotCreatable` if a folder cannot be made. That suits callers that are about to write a file there. `Categories::DefaultPath` and the default library path in `UserContext` only want to know where the file would be, yet they go through the same creating path. So an empty folder gets recreated on every look.

I'll add a `make` parameter to `GetSpecialFolder`, defaulting to true so existing callers keep their behaviour, and skip `MakeFolder` when it is false. The name check still runs either way. A second static function, `SpecialPath`, shares a joining helper with `ResolveSpec` and passes false. I'm not adding a flag to `ResolveSpec` itself, because a named function is clearer at the read-only call sites. The two lookup callers switch to it. A test should resolve a nested path that doesn't exist, check the joined string, and confirm that the first missing folder still does not exist afterwards.